Drawing a random order over a large mask is slow when many cells are wanted. Far from the target count, every single draw still checks and counts whether its cell is new, and that per-draw work dominates when a frame asks for a big k. I want the early, far-from-target part of extending the order to run much faster. The resulting order must stay exactly what it is today: the same cells, drawn in the same sequence, for the same mask size and k. Frames depend on that order being reproducible, so a speed-up must not change any result.

Today `Extend(k)` steps four interleaved generators in two SSE2 registers, eight draws per step. In the `while (count < quiet)` loop it keeps only the bits until a few cells before k, but it still tests each drawn cell and bumps `count` for each new one. Long before `quiet` that is wasted work. Whether any single draw is new does not matter then, only roughly how many distinct cells exist so far. So while `quiet > count + 1024` I OR a whole batch of draws into `bits_` without looking at them, then recount with a popcount over every word. I size each batch from the coupon-collector estimate to land on about half of the remaining `quiet - count`. With `free = n_ - count`, that gives `-n_ * log1p(-want / free)` draws, divided by eight because each pass makes eight, plus one so a batch is never empty. The generators `lo` and `hi` simply carry on, so the counted loop afterwards resumes at exactly the draw where it would have been. The bits, and so the order, match the counted path.

There is one risk. A batch can overshoot `quiet`, with a vanishing chance. The exact position where `quiet` was crossed is then lost, and the later phase needs it. I considered rolling back, but the bits set inside the batch cannot be told apart. Instead I add a reset that clears `bits_`, `count_` and `recordedFrom_` and reseeds `x_` the same way the constructor does. I then call `Extend(k, false)` so the retry counts every draw and cannot recurse. I need to check that the reseed really matches the constructor, and that the caller's view of `count_` stays consistent after the early return.

A test should check that the order from the batched path equals the order from `Extend(k, false)` across a range of n and k, including k close to n, and also across repeated and growing calls to `Extend`. Forcing the overshoot branch, for example with a tiny margin, would check that the restart gives the same order too.